A quick mouse click sometimes does nothing in the quiz. The button goes down and comes back up between two of our polls, so the program never sees it pressed and the answer is lost. Every press should count, however briefly the button is held. On a machine with no sound card, starting the sound system also prints a long complaint on standard error. That clutters the program's own output even though the quiz just carries on silently. The complaint should stay out of the output, and sound should still be reported as unavailable.

Right now Pump reads the keyboard, calls poll_mouse when mouse_needs_poll says so, and posts mouse_x, mouse_y and mouse_b through plat::PostMouse. Because it samples the current state only, a press and release that both happen between two Pump calls leave mouse_b at zero at both samples, and the click is gone. The fix is to record presses where they happen, on Allegro's input thread, through mouse_callback. I set that in StartSystem right after install_mouse. The callback ORs bit 1 for a left-down and bit 2 for a right-down into a pending mask, and bumps a press counter.

In Pump I compare that counter with a main-thread copy. When they differ, I take the pending mask with an atomic exchange to zero. Then I post a released state followed by the pressed state at the current position, and only then the usual live mouse_b. The up-then-down pair matters. It makes the consumer see a fresh press edge even when the button is already up again, or was already shown held. I could instead try polling faster, but that only narrows the window. Because the callback runs on another thread, the counter and mask become std::atomic, and I turn the close-button flag from volatile into an atomic too. If several presses land between polls they merge into a single press with the combined buttons, which is acceptable.

For sound, install_sound writes its autodetect failures to standard error. I flush stderr and dup fd 2. I point it at /dev/null only if that open succeeds, and put it back after the call. Each fd is closed only if it was obtained. The return value still reports whether sound opened. This needs unistd and fcntl, so it is POSIX-only and is probably worth a check for any other target.

Elsewhere, PlaySnd now erases an existing entry for the same path and starts it again, instead of returning early. A test should press and release the button between two Pump calls and check that a press is posted. It should also check that a held button is not doubled when nothing new arrived, and that stderr stays quiet and still works after a failed OpenSound.